The burner component cannot erase a rewritable disc. The erase operation exists in the engine, but a program using the component has no way to ask for it or to learn when it ends. Callers want to empty the disc in the selected drive and get a single completion report. This matters because reusing a CD-RW or DVD-RW otherwise means going below the component.

The engine already has an erase operation, kbp::EraseDisc, which takes the layout, the device, a done callback and a quick flag. TKilnBurnerPro does not expose it. I'll add an EraseDisc(bool Quick) member that refuses to start when OperationRunning() is true, without raising an error. Otherwise it passes CDFiles, Device and FOnEraseDone on to the engine. I keep the member thin rather than rebuilding blank or format logic in the component, because the medium-specific behaviour already lives in the engine operation. Alongside it I'll add VerifyDisc, which follows the same guard pattern. The header comments describe what happens per medium and what ComponentStatus reports. The ModeSense reply builder in the virtual drive also needs a look: it now sizes its reply up front and places the block descriptor and page at fixed offsets.

The test should go through the component, not the engine. It inserts a recorded CD-RW into virtual drive E, loads the vrecorder library through InitializeASPI and selects E. It then calls EraseDisc(false) and waits for the one done report. It joins the workers before checking anything, so no worker is still running. After that, the report must not be failed, the status must be back to csIdle, and the disc must still read as a writable mtCDRW with zero sessions.